The reference-solver header, the plain step-by-step transcription of the speciation iteration that the solver is checked against bit for bit, wraps its comments at a narrow width, breaking short sentences over two or three lines. This probably clashes with the wider line width used elsewhere and makes the notes choppy to read. Each of these comments should sit on one line within the wider width, with its meaning kept. No behaviour, test or compiled output should change.

The header holds a few explanatory comments, all hard-wrapped at roughly eighty columns. There is the file's opening note on what the transcription is for and on comparing doubles by their bits. Inside Solve there is the key to the procedure's notation (T, F, z, g for species rows; Fc, zc, gc for complex rows; K and CK for constant rows). There is the note before the guarded call to ComputeFinalQuantities, and the description of FirstDifference. None of them but the opening note is long enough to need wrapping at the wider width the project probably uses, so I will join each of the others onto a single line.

Two of them fit once joined, word for word, and the opening note keeps its words over two lines. The note before the final quantities does not. Its first clause, "take no shortcut", adds little beside the following words about the production step itself. So I will drop that clause and tighten the rest. It will still say that ComputeFinalQuantities is the production step, tested by hand in SpeciationTest, and that it runs only when no fault was met. The condition right below it still tests FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID, so "no fault" stays accurate. I am keeping the FirstDifference description whole, including that 0 and -0 count as different, because that detail matters to anyone reading a reported mismatch. I will not touch code, identifiers or the order of anything. The std::feclearexcept call, the iteration cap on IterationCounters[3], the MachineEpsilon test and the 1 to 36 record loop all stay exactly as they are.

Because only comments change, nothing needs a new test. The existing comparison between the solver and this yardstick should build and pass unchanged. What I will check is that each joined line stays within the project's column limit, if a formatter or lint enforces one. Other headers may be getting the same reflow, and they should be checked for the same width.